The example beam files are checked only for the three-span load-case example. A new four-span load-case example, vierfeldtraeger_lastfaelle, is joining the examples as a script with a matching beam file. The example-file tests should cover it. They should require that its beam file exists, that it runs cleanly, and that its envelope (text and CSV, plus the envelope part of standard output) matches the script's output byte for byte. It should also be kept out of the one-load-case report comparison, just as the three-span load-case example is. Without this, a mismatch between the four-span file and its script could go unnoticed.

Today the example-file tests name the three-span load-case example in three places. The test that every script with a right end has a beam file checks a fixed list of eight script names: einfeldtraeger, abgesetzte_welle, dreifeldtraeger_lastfaelle, bettung, federn_frei, gerbertraeger, lagersenkung and kragarm_einzellast. The test comparing one-load-case reports skips any file named exactly "dreifeldtraeger_lastfaelle". The envelope test hard-codes that same name. A second load-case example, vierfeldtraeger_lastfaelle, now needs each of these tests to take it into account.

The existence check is simple. I add "vierfeldtraeger_lastfaelle" to the list of required scripts, next to the three-span one. The list no longer fits the old wrapping, so I reflow the braced initializer. The loop over example_beam_files() that runs every .toml file already picks up the new file without further changes.

The skip in ReportTheScriptsDigitsAtEveryCommonX needs more thought. A load-case script does not produce the single --bericht report that this test compares row by row, so such files have to be excluded. I could add a second equality check, but then every future load-case example would break the test until someone remembered to list it here as well. A rule based on the naming convention holds up better: skip any name ending in "_lastfaelle". The suffix is 11 characters. I require name.size() > 11, not >=, so a name that is only the bare suffix is not treated as a load-case example. Names without the suffix run as before, and an empty script still causes a skip.

LoadCasesGiveTheScriptsEnvelope becomes a loop over both names. For each name it runs the script and the file with --grenzwerte into the .txt and .csv scratch paths and expects the two outputs to be identical. For .txt it also looks for the "Durchlauftraeger - Grenzwerte" heading in the file's standard output and expects everything after it to equal the script's envelope. The scratch file names repeat between iterations. Each run writes its output before anything is read, so reusing the same paths is probably fine, but I should confirm that --grenzwerte overwrites an existing file rather than appending to it. With two examples in one test, a failure message has to say which one failed, so I stream the name into the status assertion and into the comparison message, the latter as name followed by suffix. The header comment changes from "the script of load cases" to "each script of load cases" to match.

Another test file checks the four-span script against the handbook coefficients on its own. With g = 12, q = 20 and L = 6, it expects -133.071429 over the supports at 6 and 18 and -108 over the middle support at 12. My tests do not repeat those numbers. What they add is the guarantee that the .toml file reproduces the script exactly, so the numbers checked through the script also hold for the file. This only works if the example's .txt and .toml both exist in the examples directory. I should check that the toml really describes the same beam and the same load cases as the script.

Once this is in place, the tests should establish four things. The four-span beam file is present and runs with status 0. It is left out of the single-case row comparison. Its text and CSV envelopes equal the script's byte for byte. Its standard output ends with the same envelope text. The three-span example keeps all of the checks it has today.